Each watch cycle, `WatchCycle::takeAnswers` does more work than its result needs. It copies every answer into the known entry it updates. It builds a whole new list of known devices even when nothing is forgotten or added, and it gathers the Lost reports in a separate list before joining them on. All of this runs on every search cycle, and with many devices in view it is needless churn. The wanted outcome is the same reports, in the same order, and the same known devices in the same order, with fewer copies and allocations per cycle. The cost should be lowest when no reports are wanted.

Today `takeAnswers` pairs each answer with a known entry and decides the news for it: Found if unpaired, otherwise Returned or Changed. It then copies the answer into `entry.device`. Later it counts the unpaired answers in a separate pass over `partner`. It builds `lostReports` in its own vector and allocates a fresh `kept` vector, moving the surviving entries into it. It appends new devices through `newDevice(answers[a], at)`, which is another copy, and moves the answer into the report. At the end it splices `lostReports` onto `reports`. When `exactly` is set no news reports are made, yet every answer is still copied into its entry and every new device is still copied.

The answers vector is taken by value, so I can move from it. For a paired answer, I can move it into `entry.device`. The report, when there is news and `!exactly`, can copy from `known_[partner[a]].device`, which now holds the same facts. That way the copy only happens when a report is actually wanted. For a new device, the report copies `answers[a]` and the entry is built later with `newDevice(std::move(answers[a]), at)`. So the `exactly` path copies no answers at all. I also count `newCount` inside the first loop rather than walking `partner` again.

The `kept` vector goes away. I compact `known_` in place, moving each surviving entry down to the next free slot only when its index differs, and then erase the tail. This keeps the known devices in the order they became known. The new devices are appended afterwards in the search's order, which is what the old code produced. Because the new devices are added only after compaction, I can no longer test `kept.size() >= deviceLimit` while walking the answers. Instead I compute `room` once from `staying`, saturating at zero when `staying` already meets or exceeds the limit. I decrement it per new device and mark accepted answers in `taken`. An unpaired answer with no room stays unknown and unreported, as before.

Ordering of reports needs care. The news reports come first, in answer order, then the Lost reports. I push the Lost reports straight into `reports` after the news loop, so the separate vector and the final insert are no longer needed. The Lost report still moves the device out when `forget[k]` is set and copies it otherwise. This must happen before compaction, since compaction would move those entries. A forgotten, moved-from entry is skipped by compaction, so its hollow state never lands in `known_`. I reserve `reports` only when `!exactly`, since otherwise it holds at most the Lost reports. Then `early_` is reassigned and `reindex()` runs as before.

Edge cases I want to keep right: a cycle with no answers, and a cycle where everything known is forgotten. Another is a limit already exceeded by staying devices, where `room` must be zero and not wrap around. A new answer beyond the limit must leave `answers[a]` untouched but unused. Any caller relying on the returned report objects being independent copies is unaffected, because reports still own their devices.

Tests should pin down that the reports match the earlier behaviour for Found, Returned, Changed and Lost. The kinds and device facts should match, and the order too: news in answer order, then Lost. The resulting known list should keep the old entries' order followed by the new ones. At the device limit, excess new devices must be neither kept nor reported. With `exactly` set, no news reports appear while new devices are still taken in. Lost reports must carry the full device facts for both forgotten and still-known entries.